Room event reports can carry a torn or inconsistent identity. A report sent from the application's thread while leaving a room reads the app, room, peer, user, user-room and join ids. At the same moment the room thread may be rewriting those ids from the server's connect answer, or a new join may be resetting them. This is a data race on strings. Reports should always carry a coherent snapshot of the ids, whichever thread sends them.

Right now `Report` and `reportRoomEvent` each build a `RoomInfo` by copying fields straight out of `userInfo_`. `reportRoomError` also reads `userInfo_.joinUuid` directly. None of them hold any lock. Meanwhile `joinRoom` writes `joinUuid`, `joinTime`, `appId`, `roomId`, `userRoomId`, `peerId` and `userId`, and `OnResponseConnect` on the room thread rewrites `roomId` and `peerId`. Reports go out from `leaveRoom` on the application's thread, so a `std::string` copy can overlap a write to the same string. That is undefined behaviour, not just a stale value.

I'll add a mutable mutex on the class that guards only the ids reports carry. I'll wrap the writes in `joinRoom` and `OnResponseConnect` in short lock scopes. On the read side, I'll factor the duplicated `RoomInfo` construction into one const helper that takes the lock and returns a copy. `Report` and `reportRoomEvent` then call that helper, and `reportRoomError` takes the join id from it instead of reading `joinUuid` bare.

Copying under the lock and releasing before calling `reportWithRoomInfo` keeps the lock out of the event reporter, so it can't deadlock if reporting re-enters the client. A coarser lock over all of `userInfo_` would drag in `nickName` and the text ids, which are probably only touched on one thread; those still need a look. Some reads of `userInfo_` stay outside the lock, such as the `Config().setBaseInfo` calls in `joinRoom`, and they need checking too. A test should fire reports from one thread while another repeatedly writes room and peer ids, under a race detector. It should also check that a report's join id matches the uuid of the current join.